The soak test that randomly drives the app barely touches some screens and can get stuck on others. On a list of places, the back step taps a view by a misspelled name, so it probably never leaves the list. When that list is empty, a "raise" step that only makes sense with rows does nothing useful. The debug map and web pages are hit too rarely to catch bugs there. I want the soak to leave lists reliably and to visit these screens more often.

In the per-second roll on the main screen, the debug map comes up one time in 200 and a web page one time in 250. Both are rarer than everything else except the background, hold and new-screen steps at one in 300. Those are the screens where a long soak should find leaks and crashes, so I am raising each to one in 100. The thresholds build on each other, so moving kDebugMap and kPage shifts kBackground, kHold and kBack up as well. That is fine as long as the last threshold stays below 1. The comment above the constants describes these rates and has to change with them. On the details screen, kPage currently adds 0.005 after kWiki. I am doubling that to 0.01 for the same reason, and the later thresholds shift with it.

On the list screen, the kBack branch calls host.tapView("backbutton") with a lowercase b. Other places name the view "backButton", so this tap probably matches nothing and the walker stays on the list. I am fixing the spelling rather than adding another way out, because the back button is the real path a user takes. The kRaise branch calls raise(), which closes a list of places. When list->tableData is empty there is nothing to raise from, so I will tap "backButton" there instead. That way an empty list is still left through its own control.

A test should check that a soak run on an empty list reaches the previous screen. It should also check that tapView finds "backButton" instead of failing silently. Over many rolls, the debug map and web page should show up at about their new rates. I still need to confirm how tapView reports a name it can't find.